The demo-game tests each build event-script lines with their own private helper: a file-local one in one test file, a differently named one in another, and a lambda inside the trainer test. All of them do the same thing, but the copies differ in name and in whether they set the line's text. I want one shared way to build a script line across the demo tests, so new tests don't grow yet another copy.

Right now this file has its own `ScriptLine` helper in an anonymous namespace, and it sets only `Code` and `Params`. The trainer test inside it defines a local lambda, `line`, that does exactly the same. Another test file has `Line`, which also takes an optional text. Since the shared test header now gets an inline `ScriptLine(code, params, text = "")`, I drop the file-local `ScriptLine` and the lambda here. The trainer test's `script.Add` calls switch to `ScriptLine`, and the trailing comments get realigned. The other file renames its `Line` calls to `ScriptLine`. I put the helper in the header beside the `DemoGame` fixture rather than keeping one of the file-local versions, because both files already include that header. The header also has to include `data/LD_EventScript.h` so that it can name `TGmxEventScriptLine`.

The new helper sets `Text` to an empty string by default. The old helpers in this file left `Text` at whatever the type's default is, which is probably empty too, so the maps these tests write should come out the same. A leftover file-local `ScriptLine` in the anonymous namespace would make calls ambiguous, so it has to go completely. No new test is needed. The existing scenarios, such as the trainer levelling the party and the map-animation and movie tests, must still build and pass with the shared helper.